The report's settings (document name, thumbnails, file and archive output, no-data notice, page setup, before-print hook) are public fields that any caller can change directly. They should sit behind read and set accessors. The on-screen device should also hold its received pages more compactly. Existing report tests must keep passing.

Report now exposes noDataNotice and its other settings as plain data members, and the R211 layout test reads report.noDataNotice directly. I am moving these onto getter and setter pairs such as noDataNotice() and setNoDataNotice(), so every caller has to go through the accessors. The preview, archive and layout-file tests move over in the same way. Where a test changes one field of the file-output settings, it now copies outputToFile(), edits the copy and sets it back.

ScreenDevice will append each received page to a compact page store, and page() will return a Page by value instead of a const reference. Binding const Page& to that result would still work through lifetime extension, but a plain value makes it clear the caller owns a copy. The rules check walks page.items, so the drawing has to survive the round trip. The tests should confirm that the notice text is unchanged and that every text still stays clear of the vertical rules.